The test sources and UI setup do not follow one consistent layout. Some lines run past the column limit, include blocks are out of alphabetical order, and long argument lists wrap by hand in different ways. The code should read as if one formatter had laid out every file, so that future diffs carry only real changes.

In the line-pace test, the statement that reads the held step's tooltip does two things on one line: it fetches `steps().data(...)` at column 3 with `Qt::ToolTipRole` and binds it to `note`. That line runs well past the column limit the rest of the project seems to use. Elsewhere the same kind of drift shows up. Includes such as "demo/WindowDriver.h", "platform/Twips.h", QComboBox and QLineEdit sit out of sorted order. The `place<...>` calls and the expected-tab-order string lists also wrap by hand in uneven ways.

I am only changing layout, not behaviour. Following the formatter's convention, I break the declaration after the name and put the initializer on its own line, led by `=`. I leave the expression itself untouched and do not pull it out into a helper, because that would change the code's structure and go beyond a formatting pass. The test should still pass exactly as before. The comparisons against `stretchedStepNote(97, 10)` and the status text stay the same.